The read-back verification names are backwards. The per-register verdict (match, mismatch, not read, skipped, not readable) is called `Result`. The whole verification, with its checks, its read code and `Passed()`, is called `Outcome`. Every caller that holds a verification ends up with `ReadBackVerification::Outcome outcome` next to `check.result`, which reads confusingly. The names should be swapped so that each says what it holds, with no change in behaviour.

Today `ReadBackVerification::Result` is the enum of per-check verdicts. `Check::result` holds one of them. `ResultText` and `ShownResultText` turn it into the record wording and the translated wording. `Outcome` is the aggregate struct: `checks`, a `ResultCode code`, and `Passed()`. `Passed()` fails on `Mismatch` or `NotRead`. `Verify` returns an `Outcome`. The aggregate also carries a field named `code` of type `ResultCode`, so calling the aggregate "Outcome" while the verdicts are "Result" is inverted. The whole run is the result, and each register gets an outcome. I want to swap the two names rather than invent fresh ones. A third vocabulary would only add to the confusion, and the swapped pair fits the existing wording better.

The swap makes the enum `Outcome`, the field `Check::outcome`, and the functions `OutcomeText` and `ShownOutcomeText`. The struct becomes `Result`, so `Verify` now returns a `Result`. Because the names trade places, a missed spot could still compile against the wrong type. I need to follow every use. That means `ApplyReport::ResultText` and its declaration, `Cbatchcontroller::VerifyPass` in both header and source, the certificate writer that compares a row against the "not read" text, and the report's `RowsOf`. The strings returned stay exactly as they are, since batch records and certificates compare against them. Tests should pin that each enumerator still maps to the same text. They should also confirm `Passed()` still fails only on Mismatch and NotRead, and still passes on Skipped and NotReadBack.